The file-backed registry class does two jobs at once. It keeps the per-user settings file and its commit rules, and it also owns the whole REGEDIT4 text format: the value, key and document types plus the static parse and format functions. Code that only needs the text format, such as the fuzzer and format tests, has to go through the registry class to reach it. The header also uses older naming: PascalCase statics, trailing-underscore members and unscoped enums.

I want the text format to stand on its own and be usable without the file class. I also want this header's names to match the project's current style. File behaviour must not change.

Today `RegistryFile` declares the export format's types publicly: the `ValueType` enum with `vtNone` through `vtDword`, the `Value` and `Key` structs, and `Document`. It also declares `ParseText` (with and without a `failedLine` out-parameter) and `FormatText`. Its header comment explains the string encoding rules: inline quoting, when `hex(1):` is used, the single NUL terminator, and that comments are accepted but not kept. None of that concerns files, commits or held writes. It is the format. The fuzzer proves the point: it calls `RegistryFile::ParseText` and `FormatText` only to round-trip text and to find the failing line, and it names `RegistryFile::Document` in helpers that never touch a file.

I'll move the format into its own header, `registrytext.h`, and include it here. `RegistryFile` keeps private aliases for `Document`, `Key`, `Value` and `ValueType`, so its body barely changes. `storeValue` then takes a `ValueType` instead of a bare `uint32_t`, because the type now lives with the format. The header comment points to the new header for the format and keeps only what belongs to this class. It keeps the rule that an unreadable or unparsable file is never written, that unknown keys and values are kept, when writes are committed, and the costs. The paragraphs on string escaping and on comments go with the format, since repeating them here would let the two drift apart.

I could instead leave the format types nested in `RegistryFile` and add a thin alias elsewhere. That still leaves the format's home inside a class about disk I/O. Anything wanting only to parse text would keep depending on the file class, its protected `commitTemporaryFile` hook, and its `Registry` base. Splitting it out is the cleaner line.

While I'm in the header I'll bring its names into the current style. `DefaultFilePath` becomes `defaultFilePath`. Members get the `m_` prefix: `m_filePath`, `m_keyOpen`, `m_openPath`, `m_snapshot`, `m_pendingWrites`, `m_holdingWrites`, `m_heldWrites`, `m_readFailure`. `FileState` becomes a scoped enum with `Missing`, `Loaded` and `Unusable`. None of this changes behaviour. The public surface (`openKey`, the read and write functions, `beginWrites`/`endWrites`, `filePath()`, the constructors and the `commitTemporaryFile` hook) keeps its shape, so the test subclass that overrides the hook still fits.

Every caller then needs updating. The .cpp has to use the new member names, the scoped `FileState` values, and whatever the format header calls its type constants. It must also call the moved parse and format functions. The fuzzer switches to `RegistryText::parse`/`format` and the `RegistryText` types, and the tests add a `using` for it. Alongside this, the tests and fuzzer also move to the renamed `loadSettings`/`saveSettings` and to `Registry::KeyOpening::Created`/`Existing`. So the `Registry` base and the settings code probably get the same style pass, and I need to check that everything compiles together. Anything still calling `DefaultFilePath` needs a look too.

The existing tests should pin down that nothing moved in meaning. The string round trip through a real file must still come back byte for byte, including the lowest 32-bit integer. Interrupted saves must still leave the old file alone, and damaged files must still load defaults and never be written. The fuzzer keeps, among its other checks, these three: parsing formatted text gives the same document, formatting again gives the same text, and the failing line for unparsable input lies between 1 and one more than the number of newlines. Those checks now exercise the format without `RegistryFile` at all, which is the point of the split.